The application object has no way to work with documents today. A program cannot register the template that creates its documents, cannot ask the application to open a file through that template, and has no recent-file list. Document/view programs need all three. They also need the application object to carry run-time class information, as the window classes now do, so callers can check what it is.

Right now CWinApp handles the message loop and the message-box hook, and it can reach the main window. It knows nothing about documents. I want it to own a single CDocTemplate. A unique_ptr fits, since AddDocTemplate takes ownership, and a second call replaces the first template rather than building a list, because the header promises one template per program. OpenDocumentFile just forwards to the template's OpenDocumentFile with the path as a C string and TRUE. It returns null when no template is registered. Making the path full and noticing that the same file is already open probably belong in the template, and I still need to check that it does both, because the header comment promises them.

The recent-file list is a vector kept most recent first. m_nMaxRecentFiles defaults to 0, which means no list, so a size of zero or less and an empty path both do nothing. A duplicate is found with AfxIsSamePath so that case does not matter, and is moved to the front. After inserting I trim the list to the maximum. Both methods are virtual so that subclasses can customise them. I also add DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC for CWinApp under CCmdTarget. Tests should cover: reinserting a path that differs only in case moves it to the front with no duplicate, the oldest entry drops off at the limit, a zero limit keeps nothing, and opening with no template returns null.